The `velmora-cli list THEME.thm` command reads each entry's full contents into memory only to print its size. For a large theme archive this wastes memory and time, because the listing never uses those bytes. The list should show the same names, sizes and name kinds, and refuse the same archives. It should stop reading entry data it does not need.

Today RunList opens the theme with a TFileStream in read mode and checks its Size against kMaxThemeFileBytes. It then calls TThemeFileList::LoadFromStream, which loads every entry's bytes into that entry's Data memory stream, and prints e.Data.Size(). The only thing taken from the data is its length. The file-list and theme code is gaining a way to load from a shared TSourceFile, where an entry remembers its span in the file and reads it on demand (LoadSourceData, DataStream). So I open the path as a shared TSourceFile and bind `file` to its Stream(). That keeps the size check, the empty-archive check and the later `read < 0` handling on the same stream. Then I load with LoadFromSource. Reading the whole file into a TMemoryStream first, as TTheme::LoadFromFile still does at or below its threshold, would defeat the purpose here.

Printing needs a size that holds whether the bytes are in memory or still in the file. So the output uses a DataSize() accessor instead of Data.Size(), which would read 0 for entries left in the file. I still need to check that DataSize covers carried and in-memory entries the same way. A test should list an archive and compare the tab-separated name, size and utf7/raw output with what the old full load gave. It should include a nonzero-size entry, a damaged archive that still lists the entries read before the damage, and an empty archive.